When a proof is selected, the comments panel briefly shows the empty view before it switches to Loading. That gives a wrong impression of a proof whose comments have not loaded yet. Selecting a proof should go straight to Loading and then to the list, and it should never pass through the empty view.

Right now setEnvironment connects SelectedProofModel::proofChanged straight to contentChanged. When a new proof is selected, proofChanged fires first. Anyone who reads content() at that moment sees the state before loading has started, which is probably Empty. Only then does proofStored follow and switch the panel to Loading. The view flickers through the empty state. I won't reorder the signals in the selection model, since other listeners may depend on that order. Instead I'll forward proofChanged only when the selection no longer has a proof. A stored proof is already announced by proofStored, which follows at once and starts Loading. A selection that goes absent is the one case where proofChanged alone changes what the panel shows, so it still has to emit.

The test in selectingLoadsGroupsAndLists should record every content() value seen at contentChanged. Right after select, that record should be exactly Loading. Once the list arrives, its last entry should be List, and Empty should never appear in it.